When a video stream's decoded pictures change size or pixel format part-way through, for example two recordings joined together or a damaged stretch of data, the converter keeps treating every picture as if it still had the size and format seen when encoding was set up. The later pictures then come out cut to the output's size instead of scaled into it, whether or not a scaler was needed at set-up. Every picture should be scaled into the output's size and format throughout. A picture that cannot be scaled should be dropped with a logged error, not passed on wrongly.

Today PrepareEncoding decides once, from dec->width, dec->height and the crop and pad settings, whether ost.VideoResample is needed, and the scaler and ResamplePicture are probably built from those same figures. OutputVideo then takes each decoded picture, works out sourceFormat from picture->format with ist.Dec->pix_fmt as fallback, and crops a view into the picture. Nothing in that path compares the picture against what the set-up saw. When a stream grows from 160x120 to 320x240, the old scaler, or no scaler at all, keeps getting used, so the output is probably a cut-out of the larger picture and not the whole picture scaled down.

I want the output stream state to remember what the scaling was built for. So TOutputStreamState gets SourceWidth, SourceHeight and SourceFormat, and PrepareEncoding fills them from the decoder. Before cropping, OutputVideo checks the picture against them. When they match, nothing changes. When they differ, I free the current ScaleContext and make a new one. Its input is the cropped size of the new picture in the new format, and its output is the encoder's size less padding, in enc->pix_fmt, using FSwsFlags. I also set VideoResample to 1 and set ResampleHeight to the cropped height. If no scaler existed before, ResamplePicture is missing, so I allocate it at the encoder's size and format. I would rather not reopen the encoder at the new size, because the output container's stream size is already fixed and the user asked for one output size. I would also rather not stop the whole conversion, since a damaged stretch should not end a long job.

On edge cases: the cropped or target size can reach zero or go negative, and the format can be one the scaler does not accept as input. I check both, using sws_isSupportedInput, before calling sws_getContext. When building fails, I set SourceWidth to 0 first, so no later picture matches and each one retries instead of reusing a freed context. The picture is then dropped and "error scaling picture" is logged. If allocating ResamplePicture or its buffer fails, I return false too and free the half-made frame. I log the change at level 1 with the old and new sizes.

A test should join two MPEG-2 transport stream clips, one 160x120 and one 320x240, and encode them to MPEG-4 in AVI. It should run once without a size option (output 160x120, no scaler at set-up) and once with 176x144 (a scaler at set-up). Every output frame must have the expected size. Because the luma ramps across the source, checking the top row near the right edge tells a scaled picture from a cut one. There must also be enough frames, so pictures are not just being dropped.

The existing fuzz test still needs to hit the set-up failure "Cannot get resampling context: the input's pixel format is not known". Its input should therefore probably have every MPEG-4 picture undecodable, not only the headers, so the helper also rewrites the VOP start codes, and I rename it to match.